When a build charts a set per part or plays double, the song's MIDI file is parsed over and over. The channel-part rows and each part's note starts are read once for sets, again for double play, and again per part. Each part's rows and notes should be read once per build and shared by these choices, so large songs don't pay for repeated parsing.

Right now withPartSets takes the raw file span plus the request, and partSetName the raw file span plus the SongSummary. Under them, songParts calls song::listChannelParts, and notesOf calls keysound::readNoteStarts once per part. withDoublePlayParts and withFollowedParts do the same reading themselves on the same file. buildStaged chains withPartSets into withDoublePlayParts, so one build reparses the same rows and note starts several times. I'll make a shared SongParts, built from the file and the request's song, that reads rows and per-part note starts the first time they're asked for. These functions take it by non-const reference, since the lazy reading fills it. I'm not caching inside each function, because the rereading happens across the functions.

The header swaps <span> for <string>, since partSetName returns std::string and the span parameter goes away. buildStaged gets a small withChosenParts. It creates SongParts there, so the object is dropped before prepareSong runs. Every caller of partSetName will need a look. A test should pin that sets, merges and added parts come out the same as before, including parts with no notes and parts that play identical notes.